The HTTP layer has a process-wide kill switch, abortAllTransfers, that makes every transfer under way, and every later one, fail as Stopped, and it cannot be undone. Each transfer already carries its own stop token, so the switch duplicates that mechanism with a hidden global state. It also forces a progress callback onto every handle just to poll a flag. I want the global abort gone, so that cancelling a transfer goes only through its request's stop token. That makes transfer behaviour depend only on the request itself.

Today there is a file-scope atomic, abortRequested, which abortAllTransfers sets to true and nothing ever clears. It is read in three places. performTransfer checks it up front and returns Stopped. performStoppable's multi loop checks it next to stop.stop_requested(). A libcurl transfer-info callback, checkAbort, returns nonzero when the flag is set, and configure installs it through setProgress. That installation also turns CURLOPT_NOPROGRESS off for every handle, so libcurl calls the callback throughout every transfer just to read a flag that is almost always false.

The header's comment says what it was for: a process that ends while runs are still querying may use it, while a stopped check uses its own stop token. Per-request tokens already cover cancellation. performStoppable registers a std::stop_callback that calls curl_multi_wakeup, so a stop request breaks the poll promptly and the loop sees stop_requested(). A global, irreversible flag beside that is redundant and hard to reason about, since any later transfer in the process fails. A process that wants to end its runs can request stop on the tokens it handed out. The callers of abortAllTransfers still need a look to confirm that their tokens reach every in-flight request.

I could keep the function and just make the flag resettable, but that keeps two cancellation paths and the per-handle progress callback. Removing the whole thing is simpler. The atomic goes, along with the abortAllTransfers definition and its declaration and comment in the header. So do checkAbort, setProgress and the ProgressCallback alias, which exist only for this, and the <atomic> include if nothing else uses it. configure's timeout chain then ends at CURLOPT_TIMEOUT. performStoppable's loop and performTransfer's early return test only the stop token.

One behavioural edge: with no transfer-info callback installed, CURLOPT_NOPROGRESS stays at libcurl's default, which is on, so no progress callback runs. Cancellation now depends entirely on performStoppable's loop noticing the token between multi iterations, plus the wakeup. That was already the main path, because the old callback could only abort through the global flag, not the token. Stall and total timeouts are untouched and still come from CURLOPT_LOW_SPEED_LIMIT, LOW_SPEED_TIME and TIMEOUT. Any other call site of abortAllTransfers, such as shutdown code or tests, has to be found and moved to stop tokens, or the build breaks.

Tests should pin down three things. A request whose token is already stopped returns FetchFailure::Stopped without touching the network. Requesting stop during a transfer ends it as Stopped promptly. Any existing test of abortAllTransfers is deleted or rewritten around tokens. It is also worth checking that two unrelated transfers no longer affect each other: stopping one token leaves a concurrent transfer with a different token running to completion.